The editor can now write a slot's sheet as a PDF and offer to open it so the user can print it. That means handing the file to the desktop's viewer, and today the process runner has no way to start a program that keeps running on its own. The only option runs a program and waits for its output, so the editor would block on the viewer. The viewer needs to start and be left alone. It should outlive the editor's own process handling, get its arguments exactly as given, and not write into the editor's terminal. Starting it must report failure when the program cannot be launched.

The system process runner offers `run`, which starts a program with a timeout and collects its standard output. A test shows that a program which cannot start comes back with `started` false and empty output. That suits the poppler tools and other helpers, but it is wrong for a PDF viewer. The editor must not wait for the viewer to exit, and the viewer must not be tied to the caller. If the caller kills its process group, for example after a timed-out child, the viewer must not go with it. So the runner needs a second operation, `startDetached`, that takes the argument vector and returns a bool. The editor tests already fake it with a recording runner that expects `xdg-open|<pdf path>`.

I will detach fully. The child gets a session of its own, and its standard output and error go to `/dev/null`. The arguments go straight to exec with no shell, so spaces and things like `$(echo c)` reach the program unchanged. Running the command through a shell string is the obvious shortcut, but it would break exactly those arguments. A program that does not exist, or an empty vector, must return false, not true followed by a silent failure. So the runner has to learn whether the exec succeeded before it returns.

The test needs the detached program to report back without a fixed sleep. I will use a FIFO in a temporary folder. A `sh -c` script writes into it its session id (field 6 of `/proc/$$/stat`), where fds 1 and 2 point via `readlink`, and each argument on its own line. Opening the FIFO with an `ifstream` blocks until the writer opens it, so reading it to the end gives the whole report. A watchdog guards against a hang. This relies on Linux `/proc`, which seems acceptable for these tests.

The test should check that the session id differs from `getsid (0)`, that both streams go to `/dev/null`, and that the arguments `"a b"` and `"$(echo c)"` arrive verbatim, five lines in all. It should also check that a nonexistent path and an empty argument list both return false. The test file needs `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>`.